When a gallery list template is applied to a document, a copy of it goes into the document. After the document is saved and read back, applying the same gallery template again makes a second copy, and nothing links it to the first. The reopened document should find and reuse its existing copy, the same as it does while the document is still in memory.

DocumentListTemplate first returns the template if it already belongs to the document. Otherwise it looks for a copy whose galleryOrigin pointer equals the gallery template. That pointer exists only in memory, so after reading a file every copy has a null origin. The loop finds nothing, a fresh template and list get pushed, and the old copy is left behind. I'll give each gallery template a stable code built from the gallery and index, and keep it in the model as galleryCode. The writer saves it as w:tmpl and the reader parses it back. The lookup then also matches on galleryCode when the gallery template's code is nonzero, so a copy with no code never matches by accident. I won't match on name or level contents, because those aren't stable.

Matching a copy that was read from a file raises another issue. If no style linked it, it may have no styleListId, or an id with no entry in d.lists. So I have to decide whether to allocate the list from that condition, and not only when the copy is newly created. The copy also has to take the gallery's code when it is refreshed. Codes from other writers, such as 0x0409001F, simply pass through. Tests should round-trip galleryCode and check that applying a gallery template to a reloaded document reuses the saved copy.